When a folder is given with a trailing slash, the log line saying which files an earlier run left unfinished shows the folder with that stray "/" at the end. That makes it look different from other mentions of the same folder. The line should name the folder without the trailing separator.

In ClearEarlierRun, after sorting the removed names, I build the message by adding folder.string() directly. For a path like "out/", folder.string() keeps the final "/", so the message reads "...unfinished in out/ removed: ...". That comes only from how the user or config spelled the path. A std::filesystem path ending in a separator has an empty filename, and parent_path() on it drops just that separator. So when has_filename() is false I can display parent_path() and otherwise the folder unchanged. This is only for display. I leave folder itself alone because it is also used for the scan and the "Cannot read" error.

I would not strip characters from the string by hand, since separator rules vary by platform. Edge cases need checking. parent_path() of a root like "/" is probably "/" again, but that is worth confirming. A path with several trailing slashes may keep some. A test should pin "dir/" to "dir" and leave "dir" unchanged in the message.